In the desk figures test helper, the per-line count copied from the tickets already issued is called `skip`. The name misleads: it reads like something being skipped, but it is how many departures each line's timetable must be stepped forward, because a new window restarts every line at noon. Rename it so the intent is obvious, with no change in behaviour.

`deskFigures` opens a fresh `TFrm_main`, whose timetable starts every line at noon again. To land past the departures earlier windows already used, it copies `issued.perLine` into a local array and passes each line's entry to `tap` on the first tap for that line. After that tap the entry is zeroed, so only the first tap steps forward. The final check does the same for line 0: it calls `btnIleriAClick` that many times before locating the vehicle and reading the active departure. The name `skip` hides this. A reader could take it to mean tickets or runs left out, when it is really how far ahead of noon each line has to be moved.

I'm renaming it to `ahead` at every use: the declaration, the `tap` argument, the reset after the tap, and the loop bound in the final check. A shorter comment or a rename of `issued.perLine` would not help, because `perLine` is the running total, which keeps growing, while this array is a one-off offset that is used and then cleared. Behaviour is unchanged, so no new test is needed. The existing desk-figure runs should give the same results as before.